The sample store can only be filled word by word from a live monitoring cycle, so a saved history file cannot be read back into it. Whole samples from such a file should go into the store at their own recorded ticks. They must line up with live samples taken afterwards. An importer also needs to know, by name, which series each export column holds.

Today CTestResult grows its float and integer series only through StoreNumberedWord, which pairs each sample with a tick from the clock. ColumnSeries maps an export slot to a span of values, but only through an instance, and only as the values themselves. A history reader needs two things. First, a way to push one complete sample with a given tick. Second, the slot-to-series mapping without a store, so it can route parsed columns into a SampleValues. I split the kSlots lookup out of ColumnSeries into a static ColumnSourceOf(family, slot) that returns the series name. ColumnSeries then just resolves that name to its span, so the two can never disagree about the column layout.

AppendSample pushes the tick and one value into every float and integer series from a SampleValues, which I only forward-declare in the header. The method is only valid between cycles, when every series is as long as the ticks. Otherwise the lengths drift apart. I state that as a precondition rather than check it. The test should pin down several things. The appended tick and values must be readable. Series the sample leaves unset must read as not available. A later live cycle starting at register 30001 must open sample 1 at the clock's tick in every series.